On a full disk whose file system copies on write (btrfs, for example), writing over bytes a file already holds needs new room. The send journal's reserved line therefore does not guarantee that a mail's success mark can be written. When the server accepts a mail and its mark cannot be stored, a restart probably sends that member again. Accepted mails must never go twice. A mail killed before its answer should still be resent, and a refused mail should count as not sent. A mail whose "in flight" state cannot be recorded must not be sent at all.

As I read it now, the journal ends in P lines for positions and S lines for successes, and a mark can be written over a line reserved beforehand. Writing in place needs no new room on an ordinary file system. On a copy-on-write file system it does, so both the in-place overwrite and an append can fail. The most likely result is that the success of an accepted mail is lost, and the member is sent again after a restart. I still need to check exactly what Advance does today when that write fails.

My plan is to write a line in flight, F, at the mail's position before the mail goes. It stands over the reserved line when there is one. On its own, F cannot say whether the answer came. So TSendProgress keeps a flag file, SendTasks/<id>.fly, while a send runs. Begin makes the flag and Finish removes it. While the flag exists, a trailing F is read as "sent with no answer", so after a kill between send and answer a restart reads position 1 and the mail at position 2 goes again. When the server accepts a mail and Advance(2, true) cannot write the S line even in place, the flag is removed and Advance returns false. The F line then counts as the mark: a restart reads position 2 with lastSent true, and SentMarks gives {2}. The flag is a single removal with no growth, so it is the one step left when no byte can be written. Rewriting the journal is not an option on a full disk, and neither is keeping an in-memory hint.

The refused case is different. If the mark of a refused mail cannot be written, the F line must not be mistaken for a success once the flag is gone. The test expects Advance to return false, restarts to read position 1 both before and after Close, and the closed journal to end with the P line for position 1. I take that to mean the F line is truncated away, which needs no room. The member is then tried again, which is acceptable for a mail the server refused. When room exists, refused and accepted outcomes overwrite F with P and S as before.

Other things follow from this. Close(false) must leave the F line in place when it stands for an accepted mail. A later SetPosition(kID, 2, true) must be able to append an S mark that agrees with it, so that SentMarks stays {2} and not a duplicate. Begin run again must recreate the flag. InFlight must return false when the F line cannot be written, whether appended or over a reserved line. It must also leave the journal byte for byte unchanged, and the caller must not send. The send loop and the send driver's copy-on-write mode (--copies 1) need a look so that they honour these results.

To test this without a real btrfs, I use the write-fault helper, write_fault::WriteFaults, scoped to "/SendTasks/". It refuses writes under that path, and FailedWrites() tells me the fault actually fired. A path that matches nothing serves as the control. One table covers five cases: killed in flight, accepted, refused, accepted with no room, and refused with no room. Each case pins down the position and lastSent after a restart and SentMarks; each case with an answer also pins down Advance's result and the closed journal's text.

For the accepted-with-no-room case, the test also checks the later SetPosition. For every case it checks that the flag exists during a send, and for each case with an answer that it is gone after Finish. A second test checks InFlight refusing both an appended line and a reserved line under the fault, with the journal's text unchanged.